Turning each cell's detail value into its 0–63 code is about to get a faster whole-grid path, and nothing yet guarantees that the codes stay the same. The codes must match round-half-away-from-zero followed by clamping to 0–63, exactly as the standard library rounds. Masked cells must keep the masked value. This has to hold for every grid length, not only multiples of the processor's vector width. If the codes drifted by even one at a half, stored fingerprints and scores would quietly stop agreeing with earlier runs.

A detail value becomes a code by adding 31.5 to the scaled value, rounding, and clamping to 0–63. Cells whose block is kMaskedBlock or above keep the masked value. I want a single-value form, detail_code, and a whole-grid form, detail_codes, which takes the blocks, the detail floats, a count, the to_code scale and an output buffer. The whole-grid form probably works eight cells at a time and then handles the rest one by one. That lines up with the four- and eight-lane block_detail forms, which are held to the bits of their definition.

The risk is rounding. The obvious quick trick, floor(x + 0.5) or adding a half before truncating, gives the wrong answer for the double just below 0.5, because the sum itself rounds up to 1. Truncation also does the wrong thing for negatives. I could write every path as std::lround followed by std::clamp, but that defeats a vector loop. So the fast form may round however it likes, and a test has to show that it agrees with std::clamp(std::lround(x), 0L, 63L) everywhere.

The test should cover every half from 0.5 up to 63.5, together with the doubles just below and above each one via nextafter. It should also include -0.0 and +0.0, a tiny positive value, -0.5 and its neighbour, the range ends 63, 63.5 and 64, and ±1e18, where a naive conversion to int would overflow. On top of that go a hundred thousand random values between -2 and 66. For the grid form I would feed the same values in as float detail, less 31.5 and divided by to_code, and use to_code values of 1, 0.37 and 13.25. With 1, the halves land on codes exactly, so this exercises ties through the scale step as well. The reference does its arithmetic in double, as 31.5 + to_code * detail[k], so the fast path has to widen to double the same way.

Two traps remain. The count must not be a whole number of vectors, so I take five off the length and the tail gets checked. Masked blocks should be scattered at random, including values well above 64, to show that anything at or past kMaskedBlock stays masked. Failures should print the value in hexfloat so a near-half miss can actually be read.